Editing a paragraph that shares a text block with a later, author-ended paragraph must leave that later paragraph where it is. When the edit shortens the paragraph, the next one should keep its line below the gap. When the edit lengthens it so far that it would spill onto the next paragraph's line, that collision should be reported rather than overwriting it. Table cells also need the same protection on pages that draw every cell as its own object, not only on pages that draw a row as one object cut at column gaps. A cell should grow in place, or the edit should be refused before it runs into the next cell.

In setFromEditedLine the words of the edited text are set line by line. After each line there is a shortcut: once the words still to set are the old lines' own words, starting at an old line in the same place (`o.startsLine && o.line == line`), those lines are kept and the function returns with lineCount set to lines.size() and lastLine set to line - 1. The check `line < lines.size()` sits in the outer condition, together with `!carried` and the suffix bounds. So when `line` has already reached or passed the old line count, the whole block is skipped, not just the early return.

I want the bound only on the early return. The outer condition then covers "we are in the old suffix" in every case, and only keeping the old lines depends on there being an old line to keep. Judging by what the test needs, the rest of that branch probably has to see the suffix case even when `line` has reached lines.size(). That is how the setter should notice that the edited paragraph now reaches the line of the paragraph after it and set runsIntoNext. I still need to read the rest of the branch to confirm this. The alternative is a separate check after the loop. I prefer moving the bound, because it keeps the suffix reasoning in one place and the early-return path stays exactly as guarded as before.

For the setting test I build a tiny block with metrics where a word's width is its character count and a space is 1. It has "aaaa bbbb cccc" at baseline 30, then "dddd" at 20 marked breakAfter, then "eeee ffff" at 10. The measure comes from measureOf, left-aligned. I cover two edits. In the first, "aaaa cccc dddd" fits on one line, so the next paragraph stays: runsIntoNext is false, lastLine is 1, lineCount is 3, and no placed word has a baseline at or below 15. In the second, "aaaa bbbb cccc dddd gggg hhhh iiii" needs a third line and would land on the next paragraph's line, so runsIntoNext is true. Its lastLine is still 1 and lineCount is still 3, and I don't assert baselines in that case. The edge I care about is exactly the paragraph boundary, where the suffix starts at a line index that may equal the old line count.

The page test for table cells currently uses only tex-layout.pdf, where a row is one object cut at column gaps. I add a page built with makeHelveticaPdf that draws each cell on its own: four rows, three columns 120 points apart, rows 14 points apart. Each Case then carries its page, and `before` is computed per case from that page instead of once outside the loop. The last column still grows ("high tide" to "high tide zhigh"). The middle column must refuse an edit long enough to reach the next column, so on this page I use a much longer text, since the gap is wider than in the TeX page.

Poppler may join separately drawn cells into one extracted line even when the editor keeps them apart. So the check for the edited cell switches from equality to `contains`, on both the before and the after text, and prints the after text on failure. The left edge must still match within 0.01, and every other line must be the same line as before.

Nothing else should need to change. The early-return behaviour is identical whenever the old lines can be kept, so existing paragraph tests should hold. I should still run them along with the hyphen test nearby.